When encoding a bundle fails because the disk is full or a file can't be created, synced or renamed, callers only get a generic failure. The system's reason (for example "No space left on device") is lost. It should be kept and reported, so users see why their output wasn't written.

Today CIOFileStream reports failure only as a bool from Close or as wxSTREAM_WRITE_ERROR after OnSysWrite. A failed OnSysSeek just returns the invalid offset. errno is gone by the time the encoder layer learns anything went wrong, because later calls overwrite it. So the stream needs to capture errno at the point of each failing fclose, write or seek. It should keep the first one, since the first failure is the cause and later ones usually follow from it. I add a mutable int in the stream, because the helper that records it may run from const paths. The stream gets a getter plus a protected NoteSystemError that only stores a value when the slot is still 0. Derived streams like CBINFileOutputStream can then record their own raw seek/write failures.

Each call site resets errno to 0 first. That way a call that fails without setting errno reports 0 rather than a stale value. A seek flushes buffered bytes, so ENOSPC can show up there too, and it is worth recording. The layers above (the Vekt file and encode bundle) forward this value. A test should fill a small filesystem and check that the reported value is ENOSPC. It should also check that a clean run reports 0.